The tool-mode code tracks a press, a drag, a rubber band, a right-button pan, a rotation and a zoom in separate flags. Nothing guarantees that ending one gesture clears all of them. I want a firm rule: however a gesture ends, the moves and release that follow change nothing. No point moves, the selection stays, no undo step is added, the view does not scroll, and the tool's cursor comes back. A right press must not start a pan while another gesture runs. Deleting during a drag must end the drag. The tool tests should also share one host with the helpers they need, so they stop rebuilding the same scaffolding.

Today `Interaction` keeps each gesture's state in its own member. There is `drag_`, `candidate_`, `moved_`, `dragUndoSaved_`, `bandActive_`, `keptSelection_`, the zoom tool's pending press, `rotating_`, `rotated_` and `panning_`. `endGesture` resets them one by one. Alongside them sit `areaDefined_` and `hasCentre_`, which outlive a gesture. Nothing stops two of these from being set at once. Each new gesture also needs its line added to `endGesture`, and a missing reset would only show up as a stray move or selection toggle on the next release. I want the gesture to be one value that is either idle or exactly one kind, so `endGesture` becomes a single assignment back to idle. The rotation centre and the defined area become optional values, since they outlive a gesture.

With that in place, the questions the rest of the code asks become questions about the current value. `interacting()` is true for a live drag, a band or a rotation. `band()` returns the band's rectangle, or an empty one. `viewScrolled` leaves an active drag alone, ends a band and forgets the area. The zoom tool's callback object was built in the constructor. It probably lives inside the gesture now, so the constructor only wires the host and the engine. The magic cursor numbers 26, 12 and 10 become named `Cursor` values. The test for the rotation tool can then compare against `Cursor::Rotate` instead of a bare number.

The test fixture needs reworking too. Each test has been building its own `Interaction` next to the `ToolHost`, with a private `click` and hand-filled `ElementRequest`s. The host now owns the `Interaction`, `click`, and a builder with `make(method, parents…, extra)` and a reusable `req` for values. So the fixture aliases `in = h.in` and drops its own `click`. The old `two` calls become `make`. A parameter, a point on a segment at 0.25, a line through a point, and a circle by its centre each set `h.req.value` before calling `make`. The buttons pass their targets as the extra list. The host's `hover` member is now `feedback`, so the hover test reads that. These edits keep each test's expectations as they were.

The main new test runs every gesture in a loop under `SCOPED_TRACE`: a press, a drag, a band, a pan, a rotation and a zoom. Each case starts from a fresh host and two free points. Rotation first needs a centre clicked far from the points. The zoom tool is chosen first. The gesture starts on a point or on empty space as fits, and all but the plain press move once. Then a right press comes in mid-gesture, and `panning()` must be true only when the gesture was already a pan. I record the point coordinates, selected count, undo steps and `doc.left`/`doc.top`, then call `endGesture`.

After `endGesture`, `gestureActive`, `interacting` and `bandActive` must be false. The cursor must be the tool's own, or `Cursor::Rotate` when a centre is set. A further held move and the release must leave every recorded value untouched. Comparing exactly is right here, since nothing should be recomputed at all.

The second test presses and drags a selected point, then presses Delete. The drag must end and only the other point may remain. The moves and release that follow must not reach the deleted element. Until the delete path calls `endGesture`, or the drag lets go of its element some other way, that release would probably touch freed memory. So this test is worth keeping even if it only passes quietly.